A dotted or dashed frame drawn several pixels wide, as side-by-side one-pixel lines of a styled pen, is slow and bloated on a PDF or printer. A single upright or level styled line already goes out as one dashed stroke, but a band of such lines does not, so the output fills up with small pieces. A band of parallel styled lines should reach a PDF or printer as one dashed stroke of the band's width, covering exactly the pixels the separate stepped lines would have covered, with the same dash phase and the same opaque-background gaps.

Today thinLine takes a styled, non-XOR, upright or level line and hands it to dashedStroke together with the pattern and the on and off colours it has already computed. dashedStroke then draws a one-pixel QPen with a custom dash pattern through the middle of the pixel row or column, from the start pixel's outer edge to the end point's, which is left out, after filling the span with the background colour if that colour is valid. PainterCanvas does not override parallelLines. The base Canvas::parallelLines probably draws each offset line on its own, so a six-pixel dotted frame becomes six strokes on a PDF, or a rectangle per dash if any of those lines misses the fast path.

My fix is to let dashedStroke decide for itself whether it applies and to make it draw a band of count lines at once. It becomes a bool function taking from, to and count, and it returns false, drawing nothing, unless the pen has a dash pattern, a width of at most one, a mode other than Xor, and the line is non-empty and either level or upright. thinLine then just tries it with a count of one and falls through to stepping. A new parallelLines override tries it with the given count and otherwise defers to Canvas::parallelLines. I prefer this to copying the eligibility test into parallelLines, because keeping one test in one place stops the two callers from disagreeing about which lines qualify.

The geometry across the line has to match the stepped offsets. Those run from -(count div 2) to (count - 1) div 2 around the base row or column, so the stroke centre is the midpoint of that band's outer edges. For count six on row ten that is rows 7 to 12 with the centre at 10.0. For count three on column 55 it is columns 54 to 56 with the centre at 55.5. Along the line I keep the old edge rule: the start pixel's outer edge and the end point's edge, chosen by direction. The QPen gets width count and a flat cap. Qt measures dash patterns in pen widths, so each pattern length must be divided by count to keep the dashes in pixels. That is also why I clamp count to at least one before calling, so the division never sees zero.

The opaque background fill widens in the same way, with margins of count/2 on each side across the line. I now read backgroundMode, backgroundColor and the pen colour directly, so the on and off parameters go away. The declaration in the header changes to match, and parallelLines needs an override declaration. thinLine no longer needs its own dashed branch. It still computes on, off and the pattern for its stepping loop.

There are edge cases to watch. A zero-length line must keep the old stepped behaviour, which draws nothing or very little, rather than a stroke. A wide pen goes to wideLine elsewhere, and the width check keeps parallelLines on the base path for it. XOR mode must keep per-pixel painting. Diagonal bands fall back to the base implementation unchanged.

For tests, I want a raster check: a dotted, transparent-background band drawn with parallelLines of six level lines and three upright ones. Every pixel should be black exactly inside rows 7 to 12 (or columns 54 to 56) where the offset along the line falls in the on part of the six-pixel period, and white everywhere else, including the end pixel, which is left out. The existing PDF test should draw a six-pixel frame through parallelLines and still find a single dashed stroke in the content stream.